Sets of radio-button choices across the forms and dialogs depend on whichever widget they happen to be parented to. Options that sit under the same parent can uncheck one another even when they are unrelated. Each set of choices should stay exclusive only within itself. The chart's flat/solid choice should follow the same rule.

In the ChartTypeOptions constructor, m_flat and m_solid are created inside the dimension group box and rely on Qt's default auto-exclusivity, which works per parent widget. Here that probably behaves correctly today, because the box holds only these two buttons. It is still fragile: if another radio button is ever parented to that box, the two sets would silently clear each other. SalesChartForm already had to work around this with its own QButtonGroup, and its comment warns that the chart's options would otherwise count as neighbours. I'm giving every form the same shared helper, groupOptions from widgets/OptionGroup.h, rather than repeating QButtonGroup boilerplate in each place. So I call it on the pair here too, right after creating them, and include the header.

The grouping must not change how the buttons are laid out or what they are named. A test should check three things. Checking m_flat unchecks m_solid, and the reverse. Toggling these buttons leaves a form's own view options, such as m_single and m_everyone, untouched. The chart still reacts to the choice as before.